The tar and zip extractors each work out by hand where an entry goes inside the destination folder. Each splits the entry path, takes off the last name, makes the folders above it, and then checks that last name. Tar repeats the same steps a third time to find a hard link's source. This logic matters because it keeps every write inside the destination, so it should live in one place. Both archive formats should then place entries, and find hard-link sources, in exactly the same way, with the same errors as today.

Today the header offers the pieces and leaves the assembly to callers. It exposes split_path, output_in, Destination::make_dirs and Destination::find_dir. extract_tar and extract_zip each call split_path and branch on whether the entry is a folder. For a folder they call make_dirs on all the parts; otherwise they pop the last part, call make_dirs on the rest, and pass the last part to output_in, which rejects "", "." and ".." with EISDIR. For a hard link, tar repeats the split and pop, then calls find_dir. It turns a nullopt result into ENOENT by hand and runs output_in on the source's last name. Three copies of one sequence can drift apart, and the header lets any caller skip a step.

I want Destination to own the whole decision. A single place_entry(path, is_dir) makes the folders for a folder entry and returns nothing. For any other entry it makes the folders above it and returns both the resolved folder and the file path. The caller needs the folder for ensure_room and the file for clear_output and for writing. A find_entry(path) covers the hard-link source and reports a missing folder as ENOENT itself. I considered keeping split_path public and adding a helper that takes the parts, but the callers would still do the split-and-pop dance. With the path taken whole, split_path, output_in and a small split_entry helper can move into an anonymous namespace in the implementation file, and make_dirs can become private. The behaviour must stay the same: make_dirs still does its dry walk before the walk that creates folders, and errors still carry the entry path.

Edge cases to keep: a tar entry with a hard link is never treated as a folder, even if its file type says so. Zip still decides a folder by a trailing '/' or '\\' before calling. A last name of "", "." or ".." still gives EISDIR. Both extractors have to switch to the new calls. Tar's unused `out` goes away, and what zip records in `written` needs a look so it stays what it was. Any other callers of the old functions probably need updating too.

Tests should pin down several results. A folder entry creates its folders and returns no placement. A file entry returns the resolved folder and file. ".." or an empty last name gives EISDIR. A walk through a link that leaves the destination fails with the entry's path and creates nothing. find_entry with a missing folder gives ENOENT.